The analysis reports a gap in a numbered key series, such as JavaArgs_1, _2 and _4 with no _3, even when the user file named by userini supplies the missing entry. At run time the launcher reads that user file before the configuration file, so the series is complete and the finding is a false alarm. The analysis should treat an entry from the user file like one from the configuration or the launcher's command line: if it fills the gap, no gap is reported.

Analyse builds a scan of the configuration and then calls AddFileFindings with the scan, the tag, request.launcher_args and the report. It then calls AddLaunchFindings and FindPropertyUses, which also receives the launcher args. An existing case already shows that a -JavaArgs_3 argument fills a gap. The user file is a third place a value can come from, since DataControl::GetConfigValue looks in it before the configuration file. The gap check probably consults only the file and the arguments, so a user-file entry is missed.

I would rather not add one more source by hand. The check should follow the same lookup the launcher uses, so command-line values and the user file are both covered. AddFileFindings then no longer takes request.launcher_args. Where exactly the gap check ends up, and whether it reads through DataControl's lookup or through the loaded user file, still needs a look in the helpers. DataControl::GetUserIni looks unused once this is done, so I drop the accessor and keep LoadUserIni. Before removing it I check that no other caller relies on it.

The test to add is a platform section with JavaArgs_1, _2 and _4 plus userini=HERE/user.ini, and a user file whose [default] section sets JavaArgs_3. It must produce no finding. The existing case where the launcher argument fills the gap must still pass. While here, I also put the includes in alphabetical order, re-indent the continuation lines of the start-folder-missing and stdin-no-effect messages without changing their text, and wrap the long user_file line in the JSON output.